Several test files each carry their own copy of the same "poll until a condition holds or a timeout passes" helper. The copies already differ slightly: one checks the deadline with `>`, the others with `>=`. The tests should share one polling helper so the copies stop drifting apart and new tests can reuse it.

In this test-support header, `Running::wait_returned` has an inline loop that polls `returned_` every 5 ms until a steady_clock deadline. Below the class sits a free `eventually` template holding the same loop, with a default timeout of 10 seconds. Two other test files define their own `eventually`, which uses `>=` against the deadline where this one uses `>`. Fixing each copy in place would leave the duplication, so I want one shared header that holds the helper inside `kestrova::testing`.

Here I will include that header, delete the local template, and have `wait_returned` call `eventually` with a lambda over `returned_.load()` and the caller's timeout. The other test files should include the header and bring the function in with `using kestrova::testing::eventually`. The shared version still needs to settle whether the boundary is `>` or `>=`, and that should be chosen on purpose. Existing callers that leave out the timeout probably rely on the 10-second default, so the shared helper should keep it. A test should pin down that it returns true as soon as the condition holds, and false once the timeout has passed.